Error messages for failed integer conversion, file open, file create and stream write are probably built by hand at each throw site. The wording and argument order can then drift from the documented formats. Callers need one consistent way to raise these errors so the messages always match their formats.

Today ConversionError, FileOpenError, FileCreateError and WriteError only inherit the Error constructors. The message format sits in a comment above each class, so every throw site probably formats its own string. The file-open and file-create comments give the "%s ... %s" format but do not say which value goes where. I want each class to own its message. I'll add a static factory per class: NotAnInteger(text) on ConversionError, For(fullPath, systemText) on the two file errors, and Stream() on WriteError. I'll also spell out in the comments that the full path comes first and the system reason second. WriteError's message is fixed, so Stream() can be defined inline.

I keep the inherited constructors instead of making them private. That way existing throw sites still compile while I move them over, and I'll need to find and update them. The out-of-line factories still need definitions, and the integer-conversion wording isn't written down in this header, so I'll check what text callers use now. Tests should check the exact message each factory produces, including the quoted path and the path-then-reason order.